Two comments in the app shell describe behaviour that is not what happens. One says the player is told at once when there is no documents folder. The other does not explain why the game is released before the last save is judged. Both should be made accurate so that nobody reorders or misreads the code.

When `documentsFolder()` is empty, `PrepareUserFolder` writes a log line and calls `SetUserFolder("")`. The comment says the player is told at once, but a log message is not the screen. As far as I can tell, the player only sees a notice when the first save is attempted. I still need to confirm that path, but the comment should describe that timing rather than promise an immediate notice.

In `Run`, `client.ReleaseGame()` comes after the loop ends and before `JudgeLastSave(exitCode)`. The comment above it says only that the game saves as it goes, which gives no reason for the order. The release probably performs the final save, and the judgement then looks at that save. If someone moved the release later, for example into teardown, the verdict would probably miss that save. So the comment should state that the ordering matters.

This is a comment-only fix, and no behaviour changes. A test worth having, if one does not already exist, would check that the exit code reflects a failed final save made during release.